The clean-rule model is moving to a shared, described-type JSON codec and member-wise hashing. That change retires the per-enum `rawValue`/`fromRawValue` helpers, which this test file still calls, so the file will stop compiling. The file also re-tests generic behaviour that the shared codec should cover once: round-trips, hash-equals-compare, and malformed scalar fields. Trim the tests to what is specific to these types: the safe < review < risky order, exact payload JSON, omitted optionals, the one-key rule for nested cases with its message, refusal of an empty payload, and ignored unknown keys.

Today the tests lean on three things beyond the model types themselves. They call `rawValue` and `fromRawValue` for `SafetyLevel`, `RegenerationCost` and `DeletionMode`. They call `testing::expectRoundTripsAndHashes` from `testing/RecordChecks.h` over hand-built vectors of every record type. They also use a long table of malformed `CleanRule` texts, six of which break a scalar: a wrong-case enum string, a number where a bool belongs, `3.5` for `phase`, a missing `regenerationCost`. The header is switching the enums to `BOOST_DESCRIBE_ENUM` and the structs to `BOOST_DESCRIBE_STRUCT`, with `std::hash` built from `kb::MemberHash`. The raw-value declarations go away, so the first test can no longer build.

Once encoding and hashing are derived from the member description, a per-record round-trip and hash check here mostly re-tests the generic machinery. That machinery probably has its own tests, and I should confirm it does before I drop these. The same goes for malformed scalars: a bool field rejecting `0` is a property of the codec, not of `CleanRule`. What stays specific to this file is smaller. It is the declared enum order, the exact JSON of the payload-carrying cases, the omission of absent optionals such as `minimumAge` and `modifiedAt`, and how a nested tagged case behaves inside a record. The sibling test files for deletion plans and leftover candidates get the same trimming, so the approach is consistent across them.

For ordering, the header comment promises safe < review < risky. Two strict comparisons, safe < review and review < risky, pin that down, so the sort and the `LE`/`GE`/`GT` checks add nothing. The exact-JSON test for payload enums stays as it is. The optional-omission checks move into their own test, which keeps both `ScannedItem` encodings and the absence of `minimumAge` in `sampleRule()`.

The nested test keeps two cases, chosen to show the one-key rule still applies from inside a record. One adds a second key, `none`, beside `processRunning` in `busy`. The other renames the provider case to an unknown `files`. Both must fail, and the message must end with `json::invalidNumberOfKeysMessage`. The old check required a `": "` prefix. I'm loosening it to a plain suffix so I don't tie the test to how the codec joins the field path, while the message itself stays pinned. A `SkipReason` whose `busy` payload is empty must still be refused.

One edge case is the `replaced` helper. I'm dropping its `EXPECT_NE(at, npos)` guard. If a search string ever stops matching, `std::string::replace` with `npos` as the position throws `std::out_of_range`, so the test still fails loudly, just less descriptively. That is acceptable for two fixed strings taken from `encoded(sampleRule())`.

For unknown keys, one `BusyCheck` decode covers both levels. It has a top-level `future` key next to the real case and an extra `x` inside the `processRunning` payload, and the result must equal `BusyCheck::processRunning({"a"})`. I dereference the decode result directly to keep it short. If decoding ever failed there, the comparison would not be meaningful, so I may want an `ok()` assertion first. The `ScannedItem` unknown-key and `null` date case goes, since that is generic struct decoding. The `<algorithm>` include and the `RecordChecks.h` include leave with the code that used them. Whether `RecordChecks.h` still has any users afterwards needs a look.